The same "load the qbXML response, and on a load error set bSyncError and a prefixed sSyncErrorText" code is copied into several converters, with two identical helpers under different names. Each converter should report an unreadable response the same way, with the handling kept in one shared place.

Today four places catch kv::Error around LoadResponseStream. Each sets bSyncError and builds sSyncErrorText from kResponseUnreadablePrefix plus the error description. They are RunListConverter (when load_errors_to_caller is false), GetTasksFromQB, a file-local ReadResponse in the customer-list code, and OpenResponseStream in the statement-upload header. ReadResponse and OpenResponseStream are the same function. The callers differ only in what they do after the load. GetTasksFromQB skips CheckResponseParsed and only calls LoadSalesTaxCodes when the response parses. RunListConverter resets failures between the load and the parse check, unless reset_failures_after_counters is set.

So I want two shared pieces next to LoadResponseStream and CheckResponseParsed. One is a load-only wrapper that records the error and returns nothing. The other, OpenResponseStream, moves here and adds the parse check. A single combined helper would break the failures ordering in RunListConverter and the parse handling in GetTasksFromQB. The load_errors_to_caller path must still let the exception escape. ReadResponse and the old OpenResponseStream declaration go, and callers switch over. A test should pin down that, on a load failure, both flags are set, the prefix is exact, and callers return early.